Several of the analytics facade's source files each carry their own private copy of the same small helper, one that reaches the current analytics context and returns its facade state. They also each include the context header only to support that helper. Any change to how the facade state is looked up has to be made in every copy, and the copies can drift apart. We want one shared way to get the current context's facade state, used by all of these files. Behaviour must not change: the same calls still act on the same state.

Right now this file, like the one with the log-event interceptor and listeners and the one with setAnalyticsEnabled, defines its own anonymous-namespace facade() function that returns AnalyticsContext::current().facade(). The queue accessors here go through it: queue, dispatchAsyncOnSerialQueue, isCurrentQueueSerialQueue, the queueOperationWithBlock pair and unsuspendOperationQueue. So do loadTimestamp and setLoadTimestamp. The duplication exists only because each file needed the lookup and wrote it privately. It is harmless today, but it invites divergence.

I'll declare one free function, currentFacade(), in the BMSAnalyticsState header, with a comment tying it to AnalyticsContext::current(). I'll define it next to the other BMSAnalyticsState members, where the context header is already available. Each facade() call site then becomes a currentFacade() call, and the local helper goes away, as does the AnalyticsContext include here and in the listeners file. I could have made the helper an inline function in the AnalyticsContext header. But the callers already include BMSAnalyticsState.h, and the return type belongs to that class, so declaring it beside the class keeps the callers' include lists shorter. A static member of BMSAnalytics would also work, but it would put an internal lookup on the public facade.

The lookup still runs at every call, not once. Lambdas that are queued and call currentFacade() therefore still resolve the context when they run, as they did before. The file that also defined kSDKAppOrigin and kAdReachOrigin loses those constants and now includes BMSEventOrigins.h, which probably provides them; its users there need a look. I still need to grep for any other file with a private facade() left behind. No behaviour changes, so existing tests should pass as they are. Still, a test should pin this: with a context switched in, enabling, listener counts and load timestamp all go to that context's state and not to another's.